Compiled expressions read a call's int parameters and results (system values 53 and 60) only as separate loads. Unlike a constant, a variable or the loop counter, they cannot be taken directly as an operator's operand. Scripts that do arithmetic on call values therefore run slower than they should. These values should be taken in place by every two-operand operator. Results must stay the same, including 0 for out-of-range elements and when no call is open.

Today CallIntIn returns 0 in three cases: when callDepth is negative, at least kFlowStackDepth, or its frame slot is null. Otherwise it picks the parameter or return group by whether the number is 53. It then rejects the element if it is below 1, above the group's count, or above kCallValueCount. Once call values become an operand form of every binary operator in the compiled machine, this function runs inside each operator's body, so its branch count matters. I plan to turn each two-sided range test into one unsigned compare. Casting callDepth through int32_t to uint32_t makes a negative depth large, so one test against kFlowStackDepth covers both ends before the frame is read. Likewise (uint64_t)(e - 1) >= count rejects both 0 and anything past the count. I also drop the separate kCallValueCount test. The counts are cut to 16 where they are set, so the count check already implies it, and I add a KT_ASSERT so that reliance is checked.

Elsewhere, the compiler needs a new call operand kind next to the loop one, with five labels per binary kind instead of four. The readsCallValues flag must also be set when an operator takes that operand, not only for the plain load. A test should use both values on each side of every operator, in a callee and in the caller. It should include elements 0, 17 and past a short call's count, division by a value of 0, and a return with no call open. It should run with and without a budget.